The alarm list for the level and tank diagrams is stored as finished Spanish text, such as "hh:mm:ss Nivel Alto" or a valve tag followed by " 100%". The program is gaining an English mode, but these lines cannot follow it because the words are fixed when each line is written. The stored lines should name which alarm fired, plus the valve tag where there is one, so they can be shown in either language. Today's Spanish wording must stay exactly the same.

Right now Mira_Alarmas_Deposito builds each line with a small lambda. It appends the time, a space, a literal such as "Nivel Alto" or the valve name, and then a tail like " 100%" or " 0%". The lines are rewritten in place so their storage gets reused once a second, and I want to keep that. The problem is that the language is fixed inside the string. I'll change the lambda to take an Id_Mensaje and an optional object (the valve tag), and pass those to a shared Escribe_Linea_Alarma, which writes the time and the message code into the existing string. The solids exercise needs the same treatment, so the format belongs in one shared helper rather than in each diagram. I considered translating at the moment the line is written, but the language could then differ from what the reader picks later, and the tests could no longer compare a stable form.

I'm keeping the conditions exactly as they are: apertura >= 99 gives the "open" alarm and apertura <= 1 gives the "closed" alarm. The valve tag now travels as the object instead of being the head of the text. The comments on the Lineas fields should describe the new coded form. The existing tests should go through Textos_Alarmas and Texto_Linea_Alarma and still read, for example, "09:05:07 LV-1001 0%" and "09:05:07 Nivel Alto". That pins down that the Spanish rendering is unchanged. Each new alarm message also needs its entry in the catalogue, in Spanish and in English.